The display test in the window suite does two jobs at once. It fails each display step in turn (open, take exclusive, restore) and also checks that the mode is given back on release. The per-step failures are already covered by the display-mode tests. This test should check only what the display object alone promises: a mode it set is given back when it is released, even after a failed restore.

Today the test sets `machine.FailDisplayAt(HeadlessBackend::DisplayStep::Open)` and expects `DirectDrawCreate` to fail with a null display. It then fails `TakeExclusive` and expects `SetCooperativeLevel` to return below zero. Next it arms the `Restore` failure before `SetDisplayMode(1024, 768, 32)` and checks that `RestoreDisplayMode` fails. So creation, cooperative level and restore failures are all run here, which repeats coverage in gfx/DisplayMode, though the test's own comment names only switching and restoring as checked there. The name promises "each step" when what belongs here is the release guarantee. I want creation and `SetCooperativeLevel` with `DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN` to succeed (`DD_OK`), the mode to be set, and only then `Restore` to fail.

Moving the `Restore` failure to after `SetDisplayMode` matters. Armed earlier, it only works if setting the mode never touches the restore step, and that is an accident of the headless backend. Armed after, the failure plainly hits the explicit `RestoreDisplayMode` call. The test then clears the failure with `std::nullopt` and releases, so the question it pins down is whether release still gives the mode back after a failed restore. The part of the test after `Release` is unchanged. I also rename the test and reword the comment so they say what it checks.